Release builds with GCC 12 at -O3 print a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string, such as the result of std::to_string or path.filename().string(). This shows up in the run-control tests, the event-hub test and output-file creation. The build should be free of this warning so that real warnings stand out, with no change to what the code does.

In the RunControl tests, output names come from expressions like "o" + std::to_string(i) + ".mp3" and "s" + std::to_string(round) + "_" + std::to_string(i) + extension. GCC 12 at -O3 reports a false -Wrestrict on this pattern when a literal comes before a temporary string. The same pattern occurs in OutputFile::create, which builds the hidden ".name.XXXXXX.part" pattern, and in the EventHub test's progress and terminate handlers. The code is correct. Only the compiler's analysis is wrong.

I could silence the warning with a pragma or a global -Wno-restrict, but that also hides real hits elsewhere. Instead I give the string a name first, as a const std::string such as number or name, so the literal is joined with a named value rather than a temporary. In the storm test only the round number needs a name, because every later join already has a std::string, not a literal, as its left operand. In OutputFile I add a short comment saying why the named local exists, so nobody inlines it back. Behaviour has to stay byte-identical. The existing tests already pin down the output paths and the event order, so they need no new assertions. The only check is a warning-free -O3 build with GCC 12.